In the sandbox shop, an order placed at checkout never appears in "my orders". The list and the detail only show the shop's fixture orders. A new order number can also collide with one of those fixture orders. Separately, paying through the Alipay web road with "use balance" switched on ignores the balance: the payment page and trade info ask the gateway for the full total. Submitted orders should be listed first with their own items and totals, and should open in the detail view. When the balance is on, it should cover what it can, and only the remainder should be asked of the gateway.

Today submit builds, for each cart in the confirmation, one entry in order.orders holding the order id, total price, payment method and discount. That entry is what the pay answer needs, and nothing else is kept. The orders handlers read only fixture data, so the shopper's own orders have no source to be listed from. The order counter starts at 9000200, which probably overlaps the fixture orders, so a new number could resolve to an older order's detail. Moving it past them, to 9000300, is part of the fix.

For the listing, I want to store, at submission time, a row shaped like the shop's orders rows. That means order id, address, delivery fee, promo discount, creation time, total, payment method, and item_details lines built from the cart's items. I will call state.nextOrderID() once and use the same id for both the row and the pay-answer entry. That keeps the listed order and the answered order identical. Status, payment status and paid amounts should not be frozen into the row. They depend on whether the trade is later paid, so the orders side will read them from the trade when it lists. The row only carries what is fixed at submission. I rejected the alternative of rebuilding rows later from order.orders, because it lacks the item lines and the address.

For the balance, the Balance gateway already pays in full through payFromBalance. For AlipayMobile with use_balance set to "1", I will hold the balance's share at submission. That share is draft.balanceCents clamped between zero and the order total, so a balance larger than the total takes only the total and a non-positive balance takes nothing. The draft is debited and balanceUsed records the share, the same way the Balance road does. A dueCents() helper on the order gives total minus share. Everywhere the gateway is asked for money should use it instead of totalCents: the total_fee of the sign answer, the sandbox payment page's amount, and the gateway amount in the status answer. The status's balance amount becomes the full total for Balance orders, and the held share for a paid online order. An unpaid online order still reports zero there, and total_amount stays the full total.

Edge cases I am watching: a balance that covers the whole total leaves a due of zero on the gateway. That still goes through the payment page rather than being settled outright, which may deserve a later look. COD with use_balance stays untouched, because only AlipayMobile is checked. The promo discount is read from a string parameter multiplied by 100 into cents, which assumes whole units. The creation time uses the current epoch seconds.

The struct needs balanceShareCents, rows and dueCents(). The orders handlers need to prepend submitted rows before the fixtures, newest first. The detail lookup should find the shopper's own orders before falling back to fixtures.

Tests should pin two things. First, after a COD submission the first row of orders.json is the new order with status "1", method COD, non-empty item lines with a short name, and the submitted total. Its number should appear only once, and the detail should return the same lines. Second, with the balance switched on, the web payment page and the sign answer should ask only the remainder.